The check-failures dialog, which lists values that look wrong before a send, still carries an old cryptic class name and header. It is being renamed to something descriptive across the project. The test helper that answers that dialog must keep compiling and keep finding it by its new name.

This test header defines CheckWatch. It polls for the active modal widget and casts it with qobject_cast to TCheckFrm. When the cast succeeds, it sends anyway or declines, and records each failure as a "group: setting = value (why)" line. It includes CheckFrm.h to get the type. The dialog is now called CheckFailuresDialog in CheckFailuresDialog.h, and MainWindow includes that header. So the old include and the old cast target no longer exist, and this helper would fail to build. I update the include, the qobject_cast and the comment that names the dialog. I change nothing else.

The new header keeps the member names lbQuestion, sgFailures, btSend and btDontSend. The rest of CheckWatch probably reaches the table and buttons through those names, but I should confirm that against its body. qobject_cast needs Q_OBJECT on the class, and the new declaration has it. The existing tests that use CheckWatch should pass unchanged. That shows the watcher still sees the renamed dialog and both answers still work.